The scanner takes short decimal ints straight from the source text, but octal and hexadecimal int literals always go through the slower full scan, even when they are short and plain. Constants such as 0x7f or 0777 are common in real sources. Short octal and hex ints should also be taken in place. Their token boundaries, values and literal type must stay exactly what the full scan produces. Longer ones, suffixed ones and malformed ones must still get the full scan's treatment.

Today the in-place number path accepts a decimal int of up to nine digits, or a lone 0, ended by a byte that neither continues a number nor may start an escape. It explicitly refuses a 0 followed by x. Any other number starting with 0 goes to the full scan. That path has to handle suffixes, overflow checks and escapes, so plain hex and octal constants pay for machinery they don't need.

I'll add a second quick check for when the first byte is '0'. It reads an optional x or X, then counts digits in radix 8 or 16. It stops after ten octal digits or seven hex digits, not counting the leading 0. At those limits the value is at most 2^30−1 or 2^28−1, so no range check could refuse it. That lets me skip overflow logic entirely rather than reuse the decimal path's rules. The loop reads one digit past the limit, so an over-long literal returns 0 and falls back to the full scan. It also falls back when there are no digits (a bare "0x") or the text ends right after the digits. It falls back when the next byte continues a decimal number, which presumably covers 8, 9, a point, an exponent or an L suffix. For hex it also falls back when the next byte is another hex digit. I still need to check that continuesDecimal rules out a backslash as well.

The test should pin down several cases against the full scan's output: values and positions for 0x7f, 0777 and 0x1234567; the over-long 0x12345678 and 017777777777; 0x1fL and 07L with suffixes; 00x1 splitting into 0 and x1; and mixed-case 0XaBc.